When the card report run writes to a PDF file and then fails, whether it stops with a message or an error, it leaves a file holding only some of the cards. A half-written report looks complete to whoever opens it. A failed run should leave no file at all, and a run that succeeds should still keep its file.

Today, `Cartao` creates a `QtPrinter` only when `opcoes.pdf` is set. It loops over `funcionarios`, collecting any `mensagem`, and at the end it reports `lastError()` and returns 1 if the file cannot be closed. Every early `return` leaves behind whatever the printer had already put on disk. The printer now has `discardFile()`, which aborts the document and removes the file. I could call it before each failing `return`, but there are several exit paths, and any path added later would be missed. Instead I'll use a small local guard object. It holds the raw printer pointer and calls `discardFile()` in its destructor unless it has been marked done. I set that mark only just before `return 0`. The pointer can be null when no PDF is requested, so the guard has to check for that. It is declared after the `unique_ptr`, so it is destroyed first, while the printer is still alive.

One path needs a check. When `closeFile()` fails, the guard still calls `discardFile()` on a painter that has already ended. `discardDocument` returns early in that case, but I still need to confirm that `abortDoc` is harmless after `endDoc`. A test should run a failing `Cartao` with a PDF target and expect the PDF folder to be empty, and run a successful one and expect the file to exist.